Several parts of the DGN reader each keep their own small helper for reading a little-endian integer from a byte span, returning zero when the span is too short. These copies should go, with all of them relying on one shared core behaviour, so they cannot drift apart.

Right now this header only declares `detail::u32_at` and `detail::u64_at`. Their definitions live in a source file, and each builds a `velmox_core::ByteCursor`, calls `le_at`, and falls back to 0. The linkage code has its own templated `le_or_zero` doing the same thing. The CFB reader has a `le` helper that dereferences the optional without any check. Because core now provides `peek_le_or_zero` and `peek_le`, I'll define `u32_at` and `u64_at` inline here as thin wrappers over `peek_le_or_zero`, include `core/byte_cursor.h`, and delete the out-of-line bodies. I'm keeping the `detail` names rather than replacing every caller, because other code probably uses them and renaming isn't needed.

The zero-on-short-read behaviour has to stay exactly as it is, including a read that starts in bounds but runs past the end. `header_words` relies on that, since a word the stream is too short for comes back as 0. Tests should check an exact-fit read, a read one byte short, and a position past the end, for both widths.